When a saved condition scheme cannot be restored on a base form, for example because a stored "choice" value is not a valid boolean or a date in the scheme does not parse, restoring just returns false. Nothing records what failed or why. Users see a scheme that did not load, and support has nothing to go on. Restoring should still fail softly with the same true/false result. Each failure should also leave a diagnostic that says a condition scheme was being restored and what exception occurred, in the same way as other fallbacks in the runtime.

At present `TfrmBaseGene::RestoreScheme` walks the property list and the value lines side by side. For each entry it finds the named component and applies the stored line: to a `TSelectPanel` as a range, a discrete list or a user choice; to an RTTI property by type kind; or to a combo box's item index. The whole loop sits in a try block, and any `std::exception` makes it return false. A property kind without a text form returns true early. Otherwise the function returns true after the loop. The catch discards the exception, so an `EConvertError` from an invalid choice, a failed `YmdToDate`, or a bad `ReadInteger` all end the same way, with false and no trace.

The cause is simply that silent catch. Other places in the codebase are being moved to `VkMsg::Fallback`: the date-rule editor's `Build`, `CheckPreset`, `FormDestroy`'s disconnect, and the language controller's `GetLangMessage`. Each takes a description of the operation and a callable, and some also take a fallback value. That is the consistent way to turn "swallow and return a default" into "report with context and return a default", so I'll use it here too. I'll pass "restoring a condition scheme" as the description and false as the fallback. The exact form the report takes is set inside that helper, and I probably shouldn't duplicate it with a local log call.

I could instead keep the try/catch and add a logging line in the catch. But that would be one more ad hoc pattern, and these sites are all converging on one helper. Another choice is to wrap each component's restore separately, as `CheckPreset` now does per item, so that one bad line doesn't abandon the rest. That would change behaviour, though. Today the first failure stops the restore and yields false, and callers may depend on that. So I'll wrap the whole loop and keep the semantics.

Moving the body into a lambda needs care with control flow. The `continue` statements stay inside the `while`, so they still skip to the next entry. The early `return true` in the `default` branch now returns from the lambda instead of the function. Because the lambda's result is returned straight out of `Fallback`, the caller still gets true. I must make sure every path in the lambda returns `bool`: the early return and the final `return true` after the loop both do. `rest` and `lines` are captured by reference, which is fine because the lambda runs synchronously. The old code caught only `std::exception`. The language controller uses `Fallback<VkMsg::AnyException>` where it replaces `catch (...)`, so the default form presumably catches `std::exception` only. I still need to confirm that in the helper, so that non-standard exceptions keep propagating as before.

Nothing else in this function needs to change beyond including the helper's header. The body is only re-indented, apart from breaking a few long lines.

A test should cover several cases. A well-formed scheme restores and returns true. A scheme whose `sp_UserChoice` field is not a valid boolean returns false and produces a diagnostic naming the scheme restore. A scheme hitting a property kind without a text form returns true and leaves the later entries untouched. Unknown component names are skipped without failing. If the helper's report can be captured, the test should also check that the `EConvertError` message appears in it.